Header texts that go into the generated comment block's credit line and plug-in description macro can contain NUL bytes. A compiler stops reading the text at a NUL, so everything after it is cut off. Such bytes should be flattened to spaces, just as line breaks already are.

Today on_one_line walks the text and turns every CR LF pair, lone CR and lone LF into a single space. That keeps the credit line and the description macro on one comment line each. Every other byte is copied as it is, NUL included. A NUL embedded in a header text therefore reaches the emitted source, and a compiler would stop reading the whole text there. That truncates the comment and whatever follows it.

The simplest fix is to treat '\0' the same as CR and LF in the one replacement condition, so each NUL becomes one space. I am not stripping NUL bytes instead, because that would break the one-byte-in, one-space-out rule the function already uses for lone line breaks. The CR LF pairing logic stays the same. Consecutive NULs each give their own space. I will update the file header comment and the function comment to mention NUL. A test should feed a string holding an embedded NUL, built with an explicit length, and check that a space sits where the NUL was. It should also check that a NUL next to a CR or LF still gives the expected spacing.